The Qt front end cannot open most edit dialogs. Changing a track, arc, pad, via, fill or component, setting layer colours, or setting the grid step has no dialog to show. Users need these dialogs so they can edit board objects and settings in the Qt build, as they can elsewhere.

The UI layer passes dialog requests as a DialogValues variant of pointers to plain value structs, such as TrackProperties, DpiValues, LayersValues and ListChoice. The Qt side probably dispatches on the held type through its kDialogs table. At present only a few rows are registered: DPI, file prompt, yes/no and list choice. The grid dialog has nothing to carry its value, because no variant alternative exists for a grid step. So I am adding a small GridValues struct with a double step in mils, defaulting to 0.0, and appending it to the variant.

Appending it at the end keeps the indices of the existing alternatives unchanged. That matters if anything depends on them. I am using a struct rather than a bare double*, so the grid follows the same pattern as DpiValues and stays open to new fields. On the Qt side I still need to add a row per dialog, each pointing at that dialog's static Ask. It is probably worth checking that TextProperties and PolygonProperties still lack Qt rows, and deciding how an unmatched type is reported. A test should check that each variant alternative dispatches to its intended handler and that the grid step round-trips.